Every hand-in to the ranking store is committed in its own transaction, so under a burst of submissions the database syncs once per entry and writers queue behind each other. The rank and board position returned with a stored entry are read after the commit, and the position in a separate query, so they can describe a board that has already moved on. A client retrying a hand-in whose answer it missed, with the same key and result, is told "Duplicate" instead of "Stored". Concurrent hand-ins should be committed together, each still answered with its own outcome. Stored and duplicate answers should carry the rank and position as they were inside the storing transaction. A retry with the same key and result should hear "Stored".

Today `SqlStore::add` wraps one hand-in in `transaction(...)`. Inside the lambda it looks up the key, inserts, and falls back to FindSame, FindGame and FindKey on conflict. It takes the ticket and returns false to roll back when the ticket is gone. Only after the commit does it call `rankOf`, which goes through `single` outside any transaction. The position comes later still, from the caller, which calls `positionOf` on its own. So each entry costs its own commit and sync. The rank and place are read against whatever the board looks like afterwards. A key that matches with the same result goes through `byKey` and comes back as Duplicate, which is wrong for a client that is only asking again.

I want hand-ins that arrive at the same time to share one transaction. A `GroupCommit` member, `m_adds`, built from a `writers` count given to a new protected `SqlStore(int)` constructor, collects waiting jobs and calls `addGroup` with a span of them. `add` wraps the entry in a `PendingAdd` job, runs it and returns its `Added`. PostgreSQL gets `kWriters`, because its server can work on several groups side by side. The other backend's constructor probably needs a value as well, and I still need to check what it passes. Batching this way beats a store-wide lock, which would serialise the writes without saving any syncs.

Sharing a transaction changes how a refusal is handled. A hand-in can no longer return false to roll back, because that would drop its neighbours. So `addIn` has to undo its own leftovers: when TakeTicket changes no rows, it removes the row it just inserted and answers TicketUsed with an empty entry. If anything in the group throws, PostgreSQL aborts the whole transaction, for example on a deadlock with another server's group. A group of one simply rethrows. A larger group runs each job again in a transaction of its own and stores the exception in that job's `error`, so one failure does not become everyone's. Presumably GroupCommit then raises it in the waiting thread.

The work may also run more than once when the connection breaks while committing. An insert that did commit then shows up as a conflict on the rerun. I keep `triedId`, the id the last attempt was given. If FindSame finds exactly that id, the answer is Stored, not Duplicate. Before the one-by-one fallback I reset `triedId` to 0, because nothing from the group was committed and SQLite may hand the same ids out again. On the key path, a matching key with the same result now answers Stored, and a different result still answers KeyTaken.

Rank and position have to be read on the same session. I add static `rankOf(Session&, ...)` and `positionOf(Session&, ...)` overloads, plus a small `Direct` session that forwards to `run`. The existing `rankOf` and `positionOf` then call the session versions through `Direct` instead of `single`. `Added` gains a `position` field, which is filled together with the rank for Stored and Duplicate. `SubmitFlow` then reads `added.position` instead of asking the store again. The comments on the outcome and on `add` in `RankingStore` have to change to match.

Tests should run many threads against both backends, handing in their own entries, a shared result, a retry of an earlier hand-in, and a shared ticket. The shared result should be stored exactly once, with the rest answered Duplicate. The ticket should be taken once. Each answer should carry its own outcome, a consistent rank and position, and a retry should hear Stored. The existing case for "the same key with the same result" should now expect Stored, with the rank, position and handedIn of the first answer.